When the main program opens an inventory but the settings cannot store it (for example, the settings folder is read-only), any report started afterwards still reads the inventory the settings name. That is a different inventory from the one the user has open. Reports must always read the inventory the main window shows, whatever the settings say.

When the settings file itself cannot be read, the report should not quietly fall back to an empty path. It should say which settings file is unreadable and that this is why it cannot tell which inventory to read.

Right now the report program takes the inventory path only from the "Startup/Database" setting of its edition. InventoryPathSetting reads that value and returns it with no check of the settings status. If File > Open could not store the new path, the report opens the stale inventory. If the file cannot be read, it gets an empty string and nothing explains why. I could try to make storing the setting more reliable, but that cannot work when the folder is truly read-only. So the main program should pass the open inventory to the report it launches, through an environment variable named by a constant in ReportChannel. The report prefers that value and falls back to the setting only when it is empty. The fallback should also check QSettings::status() and return a failure text through an out-parameter instead of a bare path.

This test file needs a case that pins down the precedence. It writes "Startup/Database" to a different inventory, sets the variable to the rig's inventory, and starts report 13. It then expects one page and no messages. It unsets the variable right after starting, so the variable does not leak into other tests.